When a run renames many files in one folder, the run journal's bookkeeping costs more than it should. Every rename or folder creation is turned into full paths, then cut back to names relative to the journal's folder, copied into a step record, and copied again while the record is encoded. For folders with very many files this copying adds up. The journal should record each step with as little copying as possible, while writing the same journal content as today, so that resuming or undoing an interrupted run behaves exactly as before.

Today, when a file is renamed or a folder is made through the recording folder wrapper in record mode, it joins `path_` with each name and passes the results to `tookEffect`. That function calls `relative` on both to recover journal-relative names, builds a `JournalStep` from them, and hands it to `write`, which passes the step to `writer_->append`. So every rename allocates two joined paths, two relative strings and a step object. The writer then copies the step's strings again into its `payload_` before building the record. When the open folder is the journal's own folder, which is the usual case for a run, the names passed in are probably already the relative names, so the joining and stripping does nothing useful.

I plan to make `write` take the kind and two `std::string_view`s instead of a `JournalStep`, and forward them to a writer `append` with the same shape. In the wrapper, a single private `recorded` helper handles both operations. It returns early unless the mode is record. When `path_` equals `journal_.folder_`, it writes the names directly without flushing. Otherwise it keeps the old route through `tookEffect` with joined paths and writing turned on. I keep that fallback because relative names only match bare names in the journal's own folder, and subfolders still need `relative`. I would rather not change `relative` itself, because other callers use it. Skipping `tookEffect` on the fast path loses nothing: it appends to `taken_` only in recognise mode, and the helper has already returned unless the mode is record.

There are a few edge cases. `makeFolder` has no source name, so the from name stays empty and must not be joined on the fallback path. The old code passed `{}` there, so I keep the empty value as it is. A rename where `from` equals `to` still records nothing. `renameFolder` keeps its check against `journaled` and its flushed write, now passing the kind and names. The flush policy in `write` does not change.

Other parts change with this. `joinPath` takes views. `JournalWriter::append` takes the kind and views and encodes the record straight into `gathered_`, using a CRC that can be computed in pieces, so `payload_` goes away. The header names are passed as views. Tests should check that the journal bytes for a run are the same as before, that a record's CRC computed in pieces equals one computed over the whole record, and that renames in a subfolder still journal the correct relative paths.